Some filesystem refusals come back as bare inode-layer errors or generic codes. That happens when a directory still holding names is removed, when a change switch lands in the middle of a step, and when a remove touches the fixed levels of the tree (root, organisation, repository root). Users see no path and no reason. These errors should name the path, say what could not be done and why, and keep the underlying inode refusal, in both debug and display output.

Today `interior_refusal` builds its answer through `outside_interior`. That helper wraps a plain `InodeError::OutsideRepoInterior{parent}` into `FsError`. The message therefore only names a parent inode number. It never says that the caller tried to remove the root, an organisation directory or a repository's root. So I'm adding three `FsError` alternatives. `NotEmpty` carries a path. `Switched` carries a step text such as "move /o/r/a to /o/r/b". `FixedLevel` carries the step, the reason, and the inode refusal that the walk would have met first. I nest the `InodeError` rather than replace it, so callers that match on the inode cause can still reach it.

In this file, both `debug_string(const FsError&)` and the fmt formatter visit the variant with overloaded lambdas. Each new alternative needs an arm in both, or the visit won't compile. `NotEmpty` reuses the `path` helper, and `Switched` uses `tuple1`. `FixedLevel` gets a `DebugStruct` with step, why and inode, since it has three fields. The display text reads "cannot {step}: {why} ({inode})".

Tests should pin both renderings for each alternative. They should also check that removing the root, an organisation or a repository root yields `FixedLevel` with the expected inode parent.